Keyword filtering on a recordset (a `like '*…*'` filter) does not reliably match text that differs from the keyword only in letter case, once the letters fall outside the plain letter categories. Question texts use roman numerals (ⅰ/Ⅰ, ⅻ/Ⅻ), circled letters (ⓐ/Ⓐ), fullwidth Latin, Greek, the Kelvin sign, and titlecase digraphs like ǆ/ǅ. Searching with either case should find both spellings, in both directions, and agree with an ordinary case-insensitive comparison. Characters that have no case, such as ①, kanji or fullwidth symbols, should match only themselves.

The recordset's `Filter` with a `like '*keyword*'` pattern should work case-insensitively. But the case folding it relies on probably handles only characters in the letter categories, or only ASCII. Roman numerals and circled letters are number and symbol characters in Unicode, yet they have case mappings. The Kelvin sign folds to plain k, and ǅ is titlecase rather than upper or lower. So a keyword typed in one case can miss rows stored in the other, and the miss can run in one direction only, depending on which side gets folded. I still need to look at the matching code to confirm exactly where the fold is applied.

I want the filter to use one full, symmetric fold on both the pattern and the stored text, rather than special-casing more character ranges. Adding ranges would leave the next odd character broken. A real fold also lets me state the rule directly: the rows a filter returns are the rows where `QString::contains` with `Qt::CaseInsensitive` finds the keyword. I must make sure the fold does not cause false matches between caseless characters. The pattern's own syntax, with its `*` wildcards and quotes, has to stay intact.

The test builds a table K in which each text is wrapped in 前…後, so the match is a substring in the middle of the text. It inserts both halves of every pair and filters by each half. Each search must return exactly 2 rows. Inside the filtered view, the count of rows where a case-insensitive `contains` finds the keyword must equal `RecordCount`, so the filter and Qt's folding agree. Multi-character keywords ("abc", "第ⅱ編") check that folding works inside longer strings. Finally, caseless keywords that appear nowhere ("①", "代理", "＃＄＃") must return zero rows, so folding cannot make them match anything.